The source does not match the project's formatting style. In the header that declares the engine's timing and limit structs and the engine class, the trailing comments are aligned unevenly. One comment line ends with a stray trailing space. Related files have the same kind of drift: an include out of alphabetical order and lines that run past the column limit. A formatter run over the tree would rewrite these lines and leave noise in every later change. The code should be brought into line with the project's formatter settings so that formatting checks come out clean. Behaviour must not change.

In the header, the members of AgwTiming carry trailing comments that mostly line up at one column, but the first four are padded differently from the rest. The comment on sendBeforeDisconnectWait ends in a trailing space. AgwLimits pads its comments one column wider than needed. The QTimer members of AgwEngine (attemptTimer_, retryTimer_, quietTimer_, probeTimer_, paceTimer_) have two spaces before their comments instead of the single alignment the formatter produces. None of this affects compilation. It is exactly what a clang-format style check flags, though, and anyone touching these lines would pick up unrelated whitespace churn.

The cause is probably hand edits made without running the formatter. The fix is to run the formatter rather than hand-tune spacing. Within each consecutive block, trailing comments get aligned to the longest declaration plus one space. In AgwTiming, quietBeforeProbe sets the column, and the shorter lines move to meet it. I could instead add the file to an exclusion list or loosen the comment-alignment option, but that would hide drift rather than fix it. The rest of the code already follows the configured style, so conforming is the cheaper path.

Other files need the same treatment. In the engine's implementation, the utility include sits between algorithm and cstdio, so it moves to its sorted place after string_view. Several expressions exceed the column limit and get rewrapped. These are the ternary inside the attemptTimer_ timeout lambda, the readSetting override signature in LookupStore, the readEngineAddress call, and the while condition in pump. The wrap of the pump condition adds a line and so shifts later line numbers. In the session log window test, one QVERIFY is wrapped. Other files may carry similar drift and deserve a pass with the same tool. I need to be careful that the tool only moves whitespace and line breaks. Every token, the string literals in the timeout message included, must stay byte-identical.

No new behavioural test is warranted, because nothing observable changes. What pins the result down is the existing test suite passing unchanged, plus a formatter check in dry-run mode, with errors enabled, reporting nothing for these files. If the build has a format-check target, it should pass afterwards. Adding one is worth considering, so this drift does not creep back.